A reply from the game host is routed by whatever request is pending at the moment it arrives, not by the request that was actually sent. If the player presses buy while the winners are being asked for, the winners' reply is treated as a purchase. Replies must be matched to the request that produced them, and the card slot it concerned must be kept with it.

Today RouteRequestReply passes PendingRequest straight to the free ::RouteRequestReply. PendingRequest reflects the latest button press, and BasicClientSocket1Connect sends whatever line RequestLine builds at connect time. So once a request is on the wire, any new press rewrites PendingRequest, and the reply is read as something it is not. I want to record what was sent at the moment SendLine and Flush succeed: the request kind as SentRequest and the card as SentSlot taken from CurrentCard. The reply then routes by that value. I reset SentRequest to -1 before routing, so a second line cannot be routed twice. When the route is real I copy the values into ReplyRequest and ReplySlot for HandleHostMessage to use.

The edge case is reconnection. OpenSocket for channel 1 closes the open connection, so the old reply can never arrive. I clear SentRequest there so a later stray line is not read as that reply. Other channels keep their state. HandleHostMessage probably needs to read ReplyRequest and ReplySlot instead of the pending values. That still needs a look. A test should press buy while a winners request is outstanding and check that the reply is handled as winners.